Building a demo bank means passing every row to isql-fb as one big SQL script. Text is re-encoded and quoted as WIN1252 literals. Blobs become hex literals split into chunks and glued back together with UPDATE statements. This is slow and fragile. Rows should go in directly through the embedded engine, with isql-fb used only to create the database.

Right now BankScript produces one isql-fb script that does everything. It sets up WIN1252, creates the database, applies the schema with INPUT, turns AUTODDL off, and then writes an INSERT for every staff member, language, string, grade and category. String values go through Quote, which converts to WIN1252 and doubles apostrophes. Blobs go through Hex in chunks of kChunk (12000) bytes, because binary literals have a length limit, and AppendRest adds each further chunk with an UPDATE "col" = "col" || x'...'. That is a lot of escaping, and the script gets very large for a big bank.

I'll cut the script down to what isql-fb is actually needed for, which is CREATE DATABASE and INPUT of the schema, and rename it SchemaScript in the header to match. The rows will then go through IBDatabase, IBSQL and IBBlob, which come from their own headers IBDatabase.h, IBSQL.h and IBBlob.h, using parameters and blob streams. That makes Quote, Hex, BlobValue, AppendRest, kChunk and Int unnecessary. QuoteBytes and Folder stay, since file paths still appear in the script. The bank-creation function keeps its declared contract: databasePath must not exist, and failures throw std::runtime_error with isql-fb's output. An error during the row-insert phase probably needs a message of its own. Tests should check that apostrophes and non-ASCII text come back unchanged, that blobs larger than 12000 bytes are stored intact, that empty blobs still end up NULL, and that the schema script no longer contains any INSERT statements.